When the serial adapter can't be used, the station tells the operator too little. If the device exists but the user isn't allowed to open it, the message shows only the device and the system's reason. It doesn't say what to do about it, which is usually to add the user to the device's group. If the adapter is unplugged during a run, the port isn't recognised as gone, so the run goes on retrying a dead line. The operator should instead be told "Error: The serial port can not be opened: <device>: <reason> - the user must be in group <group>", and a lost port should be reported as lost, naming the device.

Today the termios port keeps one piece of error text, the device path, a colon and the system's reason. The existing test for a missing device pins that format. Other refusals get exactly the same treatment, and after a successful open nothing records that the line has died. A failed read or write probably just looks like silence, so the readout engine treats it as a meter that did not answer and tries again.

For a permission refusal I want the port to remember a second thing, the group that owns the device node. I want it only when the error is EACCES. The group comes from stat on the path and getgrgid on its gid. If the group has no name, I fall back to the numeric gid so the hint is never empty. The user-facing sentence is built once, in the transactions layer, from the port's error text and that group. It reads "Error: The serial port can not be opened: " plus the reason, and adds " - the user must be in group " and the group only when one is known. Any other refusal, such as ENOENT, leaves the group empty, and the sentence ends after the reason.

Testing the refusal is awkward because the superuser is never refused, and test machines often run as root. I don't want the real case to be the only evidence, so I make the system open call a private virtual step of the port. A test subclass can then fail it with a chosen errno. That lets one test check the exact error text, the group reported for the pty slave, the full sentence, and then, switching the errno to ENOENT, that no group appears. A second test does the real thing. It creates a file in a temporary directory, chmods it to 0 and opens it through the unmodified port. It expects EACCES and the file's own group, and it skips itself when geteuid is 0. The group helper in the test mirrors the lookup the port does, so the two agree even on machines where the name is missing.

For the lost port, the far end closing a pseudo-terminal stands in for an unplugged USB adapter. Once the master side closes, the slave's reads should fail or report hang-up rather than return zero bytes. The port should take that as loss. It sets a lost state and replaces the error text with the device and the reason. After that, writes fail with -1. A matching sentence, "Error: The serial port was lost: " followed by the device, comes from the transactions layer. Closing the port clears the state, so a reopen starts clean. Detection happens when available() is called. The test therefore polls available() in a short loop bounded by WaitSteps and sleeps a few milliseconds between tries, because the hang-up may not be visible at once.

What should stay the same is that an open, healthy port reports zero available bytes and is not lost. I check that before closing the far end, so a port that calls every quiet moment a loss would fail.

Beyond the port, the readout code has to check for loss and end the net at once instead of retrying. The simulated station test expects exactly that, with error 1000 for the meters not read and the device named in the status bar and log. Both message functions take a second boolean argument, and I still need to check that every caller passes the right value.